The connection state machine relies too heavily on the local network check. When that check says the network is down, the app reports no internet even if the web service answers. When the machine really is offline, it does not settle cleanly. The reachability probe also stays silent on its first answer if that answer matches the "no internet" verdict it starts with, so nothing downstream learns the verdict.

What is wanted:
- A working service keeps the app stable whatever the local check says.
- Being offline settles on no internet and stays there.
- The first probe answer is always reported.

Today a failing local check is enough to move the web service manager to NO_INTERNET. The existing test for the local check encodes exactly that: it sets the flags provider to report nothing reachable and waits for NO_INTERNET while the service is still up. The local check can easily be wrong, though, and a service that answers its fetches should not be called unreachable. From now on I want NO_INTERNET only when the local check says the network is down and the fetches fail as well. So that test has to take the service down for a while (goDown) before it expects NO_INTERNET. It still checks that the host name of the health URL, 127.0.0.1, is what gets asked.

The probe has a second problem. PLRServiceReacher starts with status 2, "no internet", and calls its hooks only when the status changes. Offline, the first answer is also 2, so no hook fires. The manager then cannot tell "not yet asked" from "asked, and the answer is no internet". That is probably why the offline case does not settle. The fix I want is for the first answer to always be reported once and for the reacher to record that it has answered. Later answers with the same verdict should stay silent. Firing on every probe would flood the machine with repeated verdicts, and a dozen checks go by in well under a second at test timing.

The other tests changing alongside show what else depends on this. The shell should show no error bar while the machine passes through NO_INTERNET before the first probe answer. So the manager has to expose whether it has a verdict yet, and the shell has to check that before it shows "CAN'T GET TO INTERNET". That shell code still needs a look.

For the offline test I make every fetch fail against a closed port, since a refused connection is the same kind of host error as an offline resolver's "host not found". Then I wait for a verdict and for NO_INTERNET, clear the recorded states, and spin for 600 ms. During that time the state must stay NO_INTERNET, no transitions may be recorded, and the reacher's status must be 2. After that the network comes back and the machine has to reach STABLE. I reset the flags provider at the end so later tests are not affected.

For the working service, the local check always reports down, yet the machine reaches STABLE. Over a 700 ms spin it must record no transitions, and it must make exactly one request to /core/supported, so a pessimistic local check triggers no refetching. A reacher built with an empty URL must not have answered before startNotifier. After starting, it must have answered and called the unreachable hook exactly once. Calling processNewStatus(2) again must leave the count at one.